The cable table holds every row as its own object with its own string for the four cells, plus three stored cell ends. A list of a million rows therefore costs far more memory than its text, and reading a large cable list peaks high in resident memory. The table should keep rows much more compactly, close to the size of their text. Reading, inserting, appending, editing, deleting and clearing rows must behave exactly as they do now, including selection, observer notifications and range errors. Space freed by edits and deletions should eventually be given back.

Today `CRows` is a `std::vector<CCableRow>`. Each `CCableRow` packs its four cells into one `std::string` and keeps `m_ends`, an array of three `size_t`. That is one allocation per row, but each row also carries the string object and the three ends, whether the cells are short or not. Cable rows are mostly short names and numbers, so the fixed overhead outweighs the text. `CableRow.h` now changes to a flat encoding: varint cell lengths, one byte each when every cell is under 0x80, then the bytes of the four cells. A `CCableRow` becomes only a view over a `const char*`. The table has to own the bytes itself, so I keep them in a block allocator, `CCellBlocks`, and hold a `std::vector<char*>` of row starts in display order.

Inserting and appending now share one path, `PutRow`. `InsertRow` already sent end-of-table inserts to `AppendRow`, so merging them changes nothing for callers. I grow the pointer vector's capacity before taking bytes from the blocks. Once that capacity is there, inserting a pointer cannot throw, so a failed allocation leaves no row half added. I grow the capacity myself, doubling from 16, rather than leave growth to `insert`, because then only `reserve` can throw.

`SetCellText` needs the most care. The cells I rebuild from are views into the stored row, and the new row may end up at that same spot. So I encode the replacement into a separate buffer first, then try `Resize` in place. If the row grows and cannot be resized, I allocate a new piece and discard the old size. If it shrinks and cannot be resized, it stays where it is and I discard only the difference. Then I copy the buffer in. Crossing the 0x80 boundary changes the size of the length bytes as well as the text, and `StoredSize` already accounts for that.

Discarded bytes would otherwise pile up with each edit and delete, so `CompactIfWasteful` runs after `SetCellText` and `DeleteRow`. It acts only when the discarded bytes exceed both 4 MiB and the bytes in use, so small tables never pay for it. It takes one piece for all used bytes before moving any row, which means nothing after that point can fail. If that one allocation throws `bad_alloc`, I keep the rows where they are and the function stays noexcept. Moving every row invalidates views returned by `GetCellTextView` and `GetRowTextViews` for rows that were not touched. The old vector could already move row strings on erase, but callers that hold views across a change still need a look. `DeleteAllRows` and `ReplaceWith` must clear the blocks along with the pointers, or the memory would stay held.

`GetRowTextViews` is on the hot path for readers and writers, so I compare against the vector directly and call `CheckRow` only when the index is out of range. That way the error message stays the same. The two-branch `GetCells` in the header keeps the common all-short case cheap.

Tests should cover:
- inserting in the middle and at the end, then reading every cell back, with selection and observer calls unchanged;
- `SetCellText` growing a cell past 127 bytes and shrinking it back, with the neighbouring rows intact;
- setting a cell to text taken from its own row;
- enough deletions and edits to trigger compaction, with every remaining cell still correct;
- `DeleteAllRows` and `ReplaceWith` leaving both tables usable;
- the out-of-range exceptions still being thrown.

The bench's peak-memory read should show the saving.